When a QR code is made as the one-point picture, the design keeps only the finished image and forgets what the code was made from. Printing with a list of people then cannot tell a per-person code from a fixed logo, so every card gets the same code. The one-point picture should keep its QR origin wherever it is set or reloaded, so per-person printing can use it.

Today `setOnePointPicture` receives a path, a picture and a transparency flag, nothing more. `takeMade` passes only the path and image. In `loadOnePointImage`, the shortcut taken when the file stamp matches builds its result from the known picture and `onePointKeepsTransparency()`, then writes it back. So any knowledge of a made QR code is lost the first time the picture is set or reloaded. The print side now wants to decide per person, through `printjob::forPeople`, which lines have no code, and through `printjob::onePointSameForEveryone` whether the one-point is the same for everyone. It can only do that if the design still holds the origin.

I thread an optional `QrOrigin` through instead of recomputing it from the image, because decoding pixels back into an origin would be fragile. `takeMade` takes it as a parameter and passes `false` for transparency explicitly. On the unchanged-stamp path I carry over `onePointQrOrigin()` so a reload does not clear it. The loader result needs a `qrOrigin` field too, which I still have to check in the loader. A test should make a QR picture, reload it unchanged, and confirm the origin survives.